When a filter cell of the data grid has no room, its filter editor stays hidden and the grid keeps focus. Typing into that cell then corrupts the text: each key reloads the filter's stored text, and quotes double. Typed text should stay exactly as typed.

Today KeyPress in TCustomDBGridEx calls ShowFilterEditor on every printable key or backspace while filterEditing_ is set. It then posts the character to the filter editor as WM_CHAR. When the editor shows and has focus, the key never comes through the grid, so this is harmless. When the cell has no room, the editor stays hidden and the grid keeps focus, so every character arrives here. Each call places the editor again and loads the filter's text, which is the typed text read back with its value quoted. That text lands over what was typed, the next character goes in front of it, and the quotes pile up.

The fix is to place the editor again only when it is not already shown, does not exist yet, or is visible. A hidden editor that is already shown just receives the posted character. This keeps the normal path unchanged. PlaceFilterEditor probably also needs to select the text even for an empty rect, so that a fresh placement gets replaced by typing. A test should type mixed text, including a quote, into a cell with no room and expect it back exactly as typed.